Turning on deinterlacing still leaves visible combing on interlaced clips, and clips play without sound. Deinterlacing should really remove the combing while exact seeking and stepping still land on the right frames. Clips with audio should also play their sound in sync at normal speed.

Today each picture goes through yadif on its own. It is fed twice, so its spatial and temporal checks see the same picture. With no real neighbours, the temporal prediction probably just rebuilds the original lines, so the combing stays. Feeding yadif real neighbouring pictures would fix that, but then each output depends on other pictures, and exact seeking and the frame cache would have to change. I'd rather use FFmpeg's estdif, which is edge-directed and spatial only. It rebuilds one field from the other within the same picture, so seeking and the cache stay as they are. I keep feeding the picture twice and then the end, and I now treat a failed end-of-stream push as an error. The comment on setDeinterlace in ClipDecoder also needs updating.

For sound, the player has to know where engine time 0 sits in container time. So ClipInfo gets the first frame's container time in seconds, which openFile fills from firstPts and the time base. The test builds an interlaced MPEG-2 clip whose fields differ. It checks that combing is above 100 without deinterlacing and below 20 with it, both on the current frame and after a seek. It also checks that frames 17, 16 and 90 of the H.264 test clip still come back exact with deinterlacing on.